The header comment at the top of the sound capture test program has one line that runs far past the width of the lines around it. It should be reflowed so every line keeps to the same width, and the wording should stay exactly as it is.

The file opens with a comment describing what check_sound_capture.py should hear. It lists a tone, two tones at once, a fade-out, looping music, and silence after stop. It then lists a chained Ogg file, a play list with a mismatched rate, and a countdown of delayed beeps. Last come music paused across a re-initialisation of the sound, and the "mark <name> <from ms> <to ms>" output format. The text about the paused music was probably appended to an existing line, and that line now runs well past the width the rest of the comment keeps to.

The fix is formatting only. I rewrap that sentence and the "Prints ..." sentence after it over three lines that match the width of their neighbours. Every word stays the same, so the documented mark format keeps its exact text. Nothing else changes, and there is nothing for a test to check.